In the viewer's limit pages, a screen reader user cannot tell identical buttons apart. Each list on the "Display Parameters" page has its own "Select All" and "Clear Selections" buttons, and each is announced only by that text. The Process button appears on the list page and on both limit pages, and every copy is announced the same way. Someone moving through the window with Tab hears the same names again and again, with no hint of which list or page a button acts on. Each of these buttons should be announced with the list or page it belongs to.

Today LimitPanel builds two tabs, "Display Parameters" and "Display Parameters 2", and passes the captions inline as string literals to addTab. addListControls gives every list two QPushButtons with the fixed texts "Select All" and "Clear Selections". Each button gets its own object name, with the limit index appended, but nothing else. A screen reader takes its name from the visible text, so every list's pair is announced identically. makeProcessButton creates a button captioned m_design.processCaption on whatever page it is given. It is called for the list page (index 0, from ViewerForm::buildPages), the limit list page (1) and the text page (2). Those three are indistinguishable to assistive technology. The accessibility test is being tightened so that no two controls of the same role in one window may share a name, and these buttons would fail it.

I leave the visible text alone. The labels are short and fit the layout, and sighted users already see which list a button sits under. Instead I set an accessible name on each button. For the list buttons I can build it from the list's own caption, which is already on hand as c.limit.caption: "Select All in %1" and "Clear Selections in %1". Every limit has its own caption, so the names come out distinct. Using the object name or the index would give distinct strings too, but they would mean nothing when heard.

For the Process button the natural qualifier is the page. makeProcessButton doesn't know which page it is on, so it needs the caption passed in, and its signature and the header declaration change. The name reads "%1, %2 page" from the process caption and the page caption. To keep the tab title and the button's accessible name from drifting apart, I move the two captions into named constants in the anonymous namespace and use them for both addTab and makeProcessButton. I wrap them in QLatin1String because a const char * can't go through QStringLiteral. The only outside caller, ViewerForm::buildPages, already has listCaption, so it passes that. I should check whether anything else calls makeProcessButton, since the signature change will break it.

Edge cases: if two limits ever shared a caption, their list buttons would collide again. That is a design-data issue rather than something to handle here. Text-page limits don't build these buttons at all. If the list page's caption happened to match one of the limit page captions, the Process names would also collide, but that seems unlikely. The CatalogueEditorForm clear-date buttons and the main window's list bar have the same kind of problem and get their own names separately.

The test should open the viewer window and walk every focusable control. It should confirm that the Select All, Clear Selections and Process buttons each have a non-empty accessible name and that no two push buttons in the window share one. It should also check that the Process buttons carry their page's caption, and that each list button carries its list's caption.